Message lookups in the document session routes still use bare numeric ids: MsgText(34) for the save filter and MsgText(0) for the print job title. A reader can't tell which text they mean. Like the rest of the project, they should name the message they use.

In this file, the save dialog's filter comes from MsgText(34) and the print job title comes from MsgText(0). Neither number says anything by itself. The organizer uses the same 34 as the PDF filter in AddPdf, and the print code uses 0 as the message box caption. Elsewhere these lookups are moving to named constants in a msg namespace, so I'll use the same names here: kPdfDocumentsPdfPdf for the filter and kKorvanePdfEditor for the title. That keeps the file consistent and makes a wrong id easier to spot in review. The kMsgPrintFailed lookup in the catch block already has a name, so it stays as it is.

This should not change behaviour. The named constants need to resolve to the same ids as before, and I still need to check that against the msg header. No new test is needed. The existing print and editor tests already compare against MsgText through the named ids, so a successful build and passing suite is enough.